The code formatting is inconsistent with the project's configured column limit. Short one-statement functions are wrapped over three lines, and a long boolean expression in the export path runs past the limit. Reformat these to the wider limit so the formatter reports no differences and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

The helper Describe, which joins a path with the strerror text for errno, and OutputFile::Seek, which returns false when there is no file_ and otherwise defers to platform::Seek64, are each split across three lines even though they fit on one line at the wider limit. In the export file's Finish, the `ok` expression runs past the limit, so it needs to break after the `=`. This is pure layout. I will not rename anything, change the order of the short-circuit evaluation, or touch the "device may not seek back" logic. In Finish, Commit still runs before `&& ok`, and that order matters.

I could hand-edit only the places that look wrong. Running the formatter across the files is better, because it is reproducible. It may also reflow other files, so I should probably check that nothing else moves unexpectedly. No new test is needed. The existing tests should still pass, and a formatter check with no differences is the thing to confirm.